The drawing-series tests repeat the same boilerplate in almost every case. Each one declares a default parameter set and then sets the large and small wheel on two separate lines. Each per-curve check also builds its "curve N" failure message by hand through a QString and qPrintable. This noise hides the few settings that each test is really about and makes new cases tedious to write. I would like these tests to state their wheel sizes and curve labels in one short, consistent way. Every test must keep checking exactly what it checks today, with the same failure text.

Today sizeSeries, rotationSeries, smallWheelSeries, rotateStepLeftWithRotateOff and pointsPerCurve each begin the same way. They default-construct a DesignParameters and then assign largewheel and smallwheel on their own lines. holeAndRotateStartAtZero starts from smallDesign() and then overwrites both wheels with 10 and 3, so the values smallDesign sets there never matter. Inside the loops, sizeSeries, rotationSeries, holeAndRotateStartAtZero and positionMoves pass QVERIFY2 a message built as qPrintable(QString("curve %1").arg(k + 1)). That repeats a small piece of formatting logic four times, and the only thing that varies is k.

The shared test header already has smallDesign(), which does the wheel setup for R = 2, r = 1. The natural step is to generalise it into a helper that takes the two wheel sizes and returns default parameters with those wheels set. smallDesign then becomes a call to that helper with 2 and 1. I prefer a plain function that returns by value over, say, a builder or a constructor on DesignParameters. The parameters type belongs to the production code, and I do not want test convenience to leak into it. Returning the struct by value also lets each test go on assigning its auto* flags and steps afterwards, exactly as it does now.

For holeAndRotateStartAtZero I need to check that switching from smallDesign() to the new helper with 10 and 3 changes nothing. smallDesign only set the wheels on a default DesignParameters, and the test then overwrote both of them. So the starting point is the same default object with wheels 10 and 3 in either form.

For the failure label, the same header gets a small function that returns a QByteArray reading "curve " followed by k + 1. Calling constData() on it inside QVERIFY2 gives the const char* the macro wants. The temporary QByteArray lives until the end of the full expression the macro expands to, which is the same lifetime the qPrintable temporary relies on today. Using QByteArray::number avoids a round trip through QString for plain ASCII text, and the header needs an include of QByteArray. I take the index as std::size_t, since the loops index run.curves. If a loop counter is an int, it converts cleanly because it is never negative. I cast k + 1 to qulonglong so the number overload is unambiguous across platforms. The message must stay one-based, so that "curve 1" still names the first curve.

Nothing else in the assertions changes. The distance thresholds of at most 1 and the sameCurve checks stay as they are, as do the expected curve counts, such as 5 in smallWheelSeries and 2 in pointsPerCurve, and the reference inputs. The rotationSeries and sizeSeries expectations are untouched. Other test files that use smallDesign or build wheels by hand could adopt the helper too, but that probably needs a separate look rather than being folded in here.

This is a pure refactor of test code, so the suite itself is the check. Every case in the test class should pass exactly as before. A deliberately broken comparison should still print "curve N" with the one-based index, which confirms that the label matches the old text. The data-driven pointsPerCurve and sizeSeries rows should produce identical results, since pointsPerCurve's fetched R and r values flow into the new helper unchanged and sizeSeries still assigns its fetched step as before.